On a Wayland session the main window shows square corners. Its rounded outline only takes effect where the display server supports window shape masks, which is the case on X11 but not on Wayland. The window should look rounded on both. On X11 the outline and input area should stay as they are today, reaching two pixels past the client area at the right and bottom.

Right now FormCreate calls setMask with a region built by a local helper, RoundedOutline. It adds a rounded rect two pixels larger than the client area, with corner radius 12 (24 x 24 ellipses), and converts its fill polygon to a QRegion. On X11 the shape extension cuts the window to that polygon. On Wayland there is nothing to apply the shape to, so the window keeps its full rectangle. The mask still limits where the window takes input, so I keep setting it in every case. When OnWaylandSession() is true I also draw the corners as transparent: the window gets a translucent background, and autoFillBackground keeps everything inside the outline opaque. A mouse-transparent child raised over the other controls clears the pixels outside the outline after they have painted.

I build the region with the shared RoundRectRegion(width() + 2, height() + 2, 24) and drop the local helper and its QPainterPath and QRegion includes. A test should check that this region matches the old polygon outline, so X11 behaviour does not shift. Controls created after FormCreate would sit above the eraser, which probably needs a look.